The hard-difficulty balance target is too loose. Today the balance run lets the reference player lose a few hard missions and only insists that each world's first mission is won. That hides real losses, and it says nothing about whether hard actually gets hard. The target should be that the reference player wins every hard mission, and that near the end of each world it starts losing lives. If it loses none there, hard is too easy. The test should fail with a message naming the mission or world that misses the target.

The hard test currently counts lost missions and accepts up to kHardLossesAllowed of them out of 24. Separately, it checks that each world's first mission is won. Some of those tolerated losses are probably not balance at all but come from the reference player. When a tutorial hint pauses the battle, the pause also turns off the speed-up. The player unpauses and calls setSpeedUp(true), but does not re-check the speed-up box the way it does at the start of the battle. So I re-check it with setSpeedUpChecked(true) before setting the speed-up again, in the same order as the initial setup. My guess is that a battle left at normal speed can run out of kUpdateLimit updates and not count as won. That still needs confirming against the battle's speed-up logic.

With the player fixed, a loss budget only weakens the target. I replace it with two exact claims. First, every hard outcome is won, and a failure names its world and mission. Second, in each world at least one of the last few missions ends with lives below lives_start. I define those last missions with a small constant, three, and iterate over missions kMissions − 3 through kMissions − 1 of each world. Checking only the final mission would be brittle, since a world's hardest fight is not necessarily the last. Requiring loss in all three would overconstrain tuning.

The header comment has to describe the new hard target too, and the test name should say what it checks. I keep the size assertion first, so indexing by world * kMissions + mission is safe. The first-mission check goes away, because "every mission won" covers it.